Today the program always shows its interface in Chinese, whatever the user's language. The task window forgets its size, position and column widths every time it is closed. The choices made in the new-task dialog are also lost between runs, and nothing opens the folder that a task's files were downloaded into. The program should show English or Chinese, taken from a setting or else from the system language. It should restore the task window's layout and the new-task dialog's choices from the settings file, and it should let the user open a task's download folder from the task list or the file status window. Without these, English-speaking users cannot read the program and every session starts from scratch.

At present, main loads AppSettings from the settings file, builds the SDK and the optional demo mode, creates the forms, attaches them to form1, shows it and runs the event loop. Nothing picks an interface language. The settings file is read once for AppSettings and never written back for window layout. The demo title suffix is appended to the window title as it stands, in Chinese.

The translation has to be installed before the first window is built, because widgets read their texts when they are constructed. So I construct the translation object right after the settings are loaded, with the language chosen from the settings file and falling back to the system locale. It has to stay alive for all of main. I leave the stored engine texts alone: cells are data and are compared byte for byte. The demo suffix therefore goes through shownMessage at display time rather than being translated where it is produced.

The layout is restored just before form1.show(), so the first paint already has the right geometry, and it is saved after exec returns. The new-task dialog gets the same settings file so it can remember its choices. A single folder opener backs both form2 and the task-list action, so that tests can substitute a recording opener.

Tests should cover how the language is chosen: the setting wins, then the system language, and an unknown setting falls back to the system language. They should check that the English captions and menus appear while the stored cells stay Chinese. The state column should grow to fit the English state words when no layout is stored. Opening a task's folder should ask the opener for the right folder and file.